In a comparison run, the picture grid lays out every group's members and its base one after another, with nothing showing where one group ends and the next begins, or which picture is the base. Users need to see the groups apart, and each group's base, to judge duplicates.

Right now comparisonSlice places each untaken member of a group with picList->place(path). If anything was found, it then places the base the same way. The grid gets no group number and no base flag, so it cannot tint alternate groups or set the base caption in bold. The grid side now accepts place(path, group, base), defaulting to -1 and false. The fix here is to keep a running group counter in frmSam. I reset it in beginRun next to m_next, pass it with every member, and pass it with base = true when the base closes the group, incrementing it only then. That way the numbers only count groups that were actually shown.

A group with no untaken members places nothing and keeps its number free, so the tint still alternates across groups that are visible. Members and their base share one number even when the slice yields in the middle of a group, because the counter lives on the object. Non-comparison runs keep the default -1. A test should check groupOf and isBase on the placed cells, and that numbering starts at 0 again on each new run.